A guest that sends the host a stream of messages that produce nothing, such as bytes of no known type or the same busy state over and over, slows every other player in the room. Other guests' game messages reach the host and are relayed only a few frames later. The junk should delay only the guest that sends it. A repeated busy state should no longer be rebroadcast to the whole room. A guest sending frames only the host sends, or frames of unknown type, should leave a trace in the peer log.

Today processRead fills the link and takes one whole message. On a guest, it returns whatever HandleClientMessage gives. On the host, it loops only while HandleHostMessage returns -1, which means a data message the relay filter refused, and it stops after kRefusedPerRead of those. A message that returns kNone breaks out at once. That covers the busy state, the default branch for unknown types, and player lists or ids a guest has no business sending. So each poll consumes exactly one such message and reports "no event". The session probably treats "no event" as the end of its polling for the frame, so one guest's flood of one-byte junk ends frame after frame. Meanwhile another guest's real messages wait in their buffers.

The fix is to treat -1 and kNone alike as "quiet" results and keep reading the same connection past them within a budget. I'm replacing kRefusedPerRead with kQuietPerRead, set to 64. I could have widened the existing host-only loop to also continue on kNone. But the guest side has the same shape of problem, since HandleClientMessage can return nothing for a message, so I'll restructure the function into one loop over both roles. The pre-join room-full leave, the guest's lost link, and the host's RemoveClient path all still return immediately. When the budget is used up the function returns -1, so the poll moves on and the junk waits for that connection's next turn.

One edge case is that handling a message can close the link. On the host, DropBrokenClients may close it, and on a guest a reset is possible. Calling Next on a dead link would be wrong, so after each quiet message I check link.IsOpen() and return -1 if it is gone. Otherwise I call Fill again, so bytes that have arrived since are available, and go on. Length 0 from Next still means nothing whole is buffered and ends the read.

The busy state handling also amplifies a flood. Every kLanBusyState is currently pushed to every client through SendBusyStatusHostToAll, even when nothing changed. I'll broadcast only when FindClientIndex finds the client and its stored busy differs. Otherwise I echo the three bytes back on that connection alone, because the requester waits for the echo and would hang without it. DropBrokenClients may now really drop someone as a result of that send. HandleHostMessage returns kNone there, so I'll add kPlayersChanged to events when it reports a drop, rather than lose it.

For diagnostics, I'm splitting kLanPlayerList and kLanYourId out of the default branch with a _PDebugPeer line saying only the host sends them. The default branch gets its own line for unknown types. Both lines are per-peer and limited, so a flood doesn't flood the log. The header comment on HandleHostMessage needs to say that 0 means no event, and the constant's comment should describe the new budget.

A test should put a few thousand one-byte junk messages on one guest and fifty data messages on another. It then runs frames that poll until an event of 0, with a cap per frame. It should check that all fifty arrive in order within a couple of frames and that a third guest receives every relayed message intact, with the last one exact. It should also check that sending the same busy state again is answered to its sender only and not to the others.